The end-to-end loopback benchmark keeps its own hand-written code for opening a listening socket, accepting clients, setting TCP_NODELAY on accepted sockets and unblocking accept at shutdown. The simulator, capture server and hostile test peer now share one listening-socket helper, so the benchmark is the odd one out. Its socket setup can drift from what the simulator really does, and then the benchmark measures something slightly different from production. The benchmark's listeners should behave exactly like the simulator's, while keeping the port-801 privilege probe and its message unchanged.

Today the bench file has a local `ListenLoopback` that creates a TCP socket, sets SO_REUSEADDR, binds 127.0.0.1 on the requested port, listens with a backlog of 4 and reports the bound port through `getsockname`. It has three callers. `VBenchServer::Start` uses it on `ServerPort`. `PingPongHalfRoundTrip` uses it on port 0 so the kernel picks a port. `Run` uses it as a probe that fails when binding 801 is not allowed. Each accepting side then sets TCP_NODELAY on its own: `Serve` does it with a comment tying it to the simulator, and the echo thread in the ping-pong does the same. Shutdown calls `::shutdown` on the raw listen fd to break the blocking `accept`, and `::close` follows once the thread has been joined.

This duplicates the shared listener in tools/sim/listener.h, which the simulator, the capture server and the hostile peer now use through `Open`, `Port`, `Accept`, `Wake` and `Close`. The benchmark's claim that it serves "as the simulator does" currently rests on copied code staying in step. The direct fix is to use the same listener. I don't want to keep `ListenLoopback` and only tidy it, because that keeps the drift risk the change is meant to remove.

In `VBenchServer` I replace `ListenFd` with a `LumoraQSSim::VListener Listener`. `Start` calls `Listener.Open("127.0.0.1", ServerPort, true, error)` with the same third argument the capture server passes. I need to check what that flag controls so I know the bench keeps the old address-reuse behaviour. `Stop` calls `Listener.Wake()` under the mutex where the shutdown used to be, and still shuts down `ClientFd` there. After the join it calls `Listener.Close()`. `AcceptLoop` uses `Listener.Accept()`, and I rely on it returning a negative fd once woken, as the old `accept` did after shutdown. In `Serve` I drop the `setsockopt` because the listener already sets TCP_NODELAY on accepted sockets. I keep the comment about segments going out at once, now pointing at the listener. The `error` strings go unused, as before, since the bench only needs success or failure.

In `PingPongHalfRoundTrip` a local listener opens on port 0 and the client connects to `listener.Port()`. The echo thread loses its own TCP_NODELAY call. The client side still sets TCP_NODELAY on the connecting socket, so the `one` constant stays. Teardown becomes `listener.Wake()` and then `echo.join()`. I drop the explicit close on the assumption that the listener closes itself on destruction, which I should confirm in listener.h. The same assumption covers the probe in `Run`, which now closes when its scope ends. Its error text about 801 and `unshare` stays word for word, and so does the return of 2.

One edge case is ordering. If `Wake` runs before the accept thread reaches `Accept`, that call must still fail fast and not block. This is probably handled the same way it is for the simulator, but I want to check. Another is that the listener's backlog and its other socket options might differ from the old backlog of 4. For a single benchmark client that should not matter.

To test, I'd run the bench inside a private network namespace and check three things. The server serves, the ping-pong completes and gives samples, and both `Stop` and the end of the ping-pong return without hanging. Outside such a namespace, the probe should still print the `unshare` hint and exit with 2. Latency figures should be in line with earlier runs, since TCP_NODELAY is still applied to accepted sockets.